The accessible table that stands for the record list answers only well-formed questions. When a screen reader or the accessibility bus asks for a cell, row or column out of range, or with an index near the integer limit, it should get an empty answer. Today it may not, and a misbehaving client could break the application.

The record list under "Frame2" reaches assistive technology as a table through its accessible interface. The current test checks one thing of the table only: that cell (0, 0) returns the record's name as raw text, markup included. Indices arrive from outside the process, and nothing pins down what happens when they fall outside the table. That includes a column past the last one, such as column 2, and indices like INT_MAX, where a computation such as row times column count plus column could overflow and land back on a valid slot. I still need to look at how `cellAt`, `rowDescription` and the related methods check their bounds. They should return a null cell or an empty string before doing any index arithmetic, not after it.

I'm guarding at the table interface rather than at each caller, because the bus can call any method directly. The test extends the existing accessibility check. It takes the table interface once and keeps the (0, 0) name assertion. It then asserts that `cellAt(0, 2)` and `cellAt(INT_MAX, INT_MAX)` are null and that `rowDescription(INT_MAX)` is empty. Column descriptions and negative indices probably deserve the same guard in the implementation.